When the window loses focus, for example because a file chooser opens, every finger on the strip is cancelled, and that includes the held fingers set with a Shift-click. So a loop the user has deliberately held stops playing as soon as another window takes the focus. A focus loss should cancel only the fingers really down and the pressed mouse button, whose release the window will not hear of. Held fingers should stay down.

Separately, the strip should not be drawn narrower than its controls need. If the window is too narrow at the requested zoom, the zoom should shrink so the strip still fits.

Today `cancelAll` puts every real finger, the pressed mouse touch and every held touch into one Cancelled batch, then clears all three. It also sets `swallowingClick_` if the button was down. `handleEvent` calls it on `SDL_WINDOWEVENT_FOCUS_LOST`, and the bar-change path also uses it. The bar change really does need everything gone. Focus loss only needs to drop what the window can no longer track: fingers that may lift elsewhere, and a button released outside the window. Held fingers are not physical contacts at all. I'll move the body into a private `cancel(bool heldToo)` and expose two wrappers. `cancelAll()` passes true and keeps its current meaning. `cancelPressed()` passes false and is used for focus loss. With heldToo false, the held touches are left out of the batch and `held_` is not cleared. The click swallowing stays the same in both cases. If nothing but held fingers exist, the focus-loss batch is empty and no sink call happens. The header comment should say this.

I'm also declaring `stripZoomToFit`. It returns the zoom asked for, capped at windowWidth / minimumWidth, and falls back to the zoom unchanged when either width is not positive. Tests should pin down three things: held fingers survive focus loss and still count in `touchCount`; `cancelAll` still cancels them; and the zoom cap behaves as described, including the non-positive inputs.